The test sources and the code around them do not follow the formatting the rest of the project uses. Access specifiers sit at the wrong indentation, some initializer tables are packed several entries to a line or hand-aligned in columns, and some test cases are wrapped although they would fit on one line. Running the formatter over these files therefore produces noise. The files should match the project's formatting exactly, with no change in behaviour, so that later diffs show only real edits.

The INI test fixture declares "protected:" at column zero, while the formatted style indents access specifiers by two spaces inside the class. The expected-value table in LeggiIniPrefersTerminalThenCommon packs four cases onto one line even though it ends with a trailing comma. The formatter probably lays such a list out one element per line, so the current packing is what it keeps undoing. In ScriviIniChoosesFileByKeyAndLevel, several cases such as "delete key in the file given" and the "delete section" entries are split across two lines although each fits within the line limit as one line. The fix is to reflow those cases, not to hand-align them. Hand alignment is exactly what the tool rewrites.

The change is whitespace only, and the edge case that matters is the data. Every case string, key, value, level, flag and expected INI body, with its "\r\n" sequences, has to stay byte-identical. Only the line breaks and indentation between tokens move. Nothing about the order of cases or how the loop installs and compares files changes.

The same normalisation touches other files. The SalvaOpzioniTest fixture gets the same indentation, and its option maps go one entry per line. The trailing comments in the CommandLine struct are realigned. The switch in ComOk_Click puts each return on its own line under its case label, and over-long expressions and calls are wrapped. There are no new tests. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. That is the check worth pinning down.